The drawing is moving to a typed, transaction-based interface, and editing a drawing directly no longer compiles. Part of that move is that an entity with a non-finite coordinate is now refused. The DXF export test that checks line breaks and bad numbers cannot corrupt the file still builds its drawing the old way. It also relies on a NaN line being accepted. The test should keep proving that exported files stay readable under the new rules.

Today the test adds its layer through `drawing.addLayer` and adds a line with a NaN coordinate through `Add`. It expects the exporter to cope with that number. In the fixture header, `Add` now goes through a `cad::Transaction`, and `Drawing`'s own mutators are gone, so the layer also has to be added with `cad::Transaction(drawing).addLayer`. Because the transaction refuses non-finite coordinates, the NaN line is no longer a way to get a bad number into the file. If I leave it alone, the test silently stops exercising the exporter's number guard.

I still want a drawing that is allowed in but produces a non-finite value on the way out. A multiline fits: its points are finite and its element offset is `std::numeric_limits<double>::max()`, but its mitred corner probably overflows when computed. I assert that this mline is accepted, and I assert that the NaN line is now refused. That refusal turns the new rule into part of the test. The finite line and the text with a line break stay as they are. The header comment should say that the drawing refuses such coordinates but a multiline's mitre can still exceed the largest double. The rest of the test still needs a look to confirm it reads the file back with the audit.